Taking a body scaling back does not always return the model to its rest state. There are two cases. First, when a scaling's child list names the scaled body itself, applying and then removing the scaling leaves that body's vertices distorted. Second, after the base translation is restored, the rest systems of the body and its subtree keep the scaled placement. Drawing and flex effects read those systems, so they show the wrong place unless callers recompute them by hand. Removing a scaling should give back every base, drawing matrix, rest system and vertex, with or without skin weights.

Today scaleGeometry scales the body's own vertices along the scaling axes. It then calls followChildren, which walks s.childBodyIds. For each child it moves the origin with originScaled and re-expresses the child's vertices so they keep the place the parent's scaling gives them. Nothing stops that list from containing the scaled body's own id. When it does, the body's vertices have already been scaled, and its frame is then moved through its own scaling and its vertices re-expressed a second time. The removal cannot undo that. Separately, restoreBaseTranslation resets the origin of base and drawMatrix but never refreshes the rest globals. This is why an existing test had to call updateGlobal() itself after removeBodyScaling.

For the self-reference I want followChildren to know which body is being scaled and skip an entry equal to it. The body is not its own child, so the scaling should behave exactly as if that entry were absent. I could filter the list when the scaling is built or added to a set instead. But scalings arrive through several paths (direct apply, the flex variants, the model's set), and followChildren is the one place both scaleGeometry and unscaleGeometry pass through. I'll pass `this` from both. Comparing pointers rather than ids avoids depending on bodyId matching the array index.

For the rest systems, restoreBaseTranslation should call updateGlobal() once it has restored the origin. The children's rest systems were recomputed under the moved origin, so the scaled body and its subtree both need to follow the origin back. With that in place the manual updateGlobal() in the existing test is redundant and should go.

Tests should pin several things down. A child list of just the body, of the body plus another child, and of the reverse order through the composite apply/remove, should each match the result without the self entry, and should restore every origin and vertex. After restoreBaseTranslation, restGlobal should be back, for the body itself and for a child under a translated torso. A whole-rig check should cover base, drawMatrix, restGlobal and vertices after plain, flex and model-set removal.